When the program ends, it can hang, either after a normal quit or after the display connection is lost. Closing connections to other programs, such as MIDI system clients or a server that no longer answers, can block indefinitely, and the settings may be lost with it. The settings should always be written first. After that, the end should be bounded in time, and the process should exit with the status it would have had, printing a single line that explains why.

Today `Run()` calls `m_application->Shutdown()` inside a single try/catch that logs to the debug log. Writing the settings and letting go of shared resources both happen inside that one call, so a peer that has stopped answering can stall the process before the settings are saved, and nothing ever ends it. `OnDisplayLost` already writes settings without the display, prints its line, and then calls `CloseConnectionsWithoutDisplay()`. That call can block in the same way. I don't want to add per-call timeouts in the backends. Instead I split the end: `WriteSettingsAtEnd()` runs first, then, when `m_limitEnd` is set, `LimitProcessEnd(status, GetProgramNameOrNone())` arms a watchdog, then `Shutdown()` runs. A small lambda wraps each step so one failure doesn't skip the next. The display-loss path arms the limit with status 1 before it closes connections.

`LimitProcessEnd` keeps the latest status and the earliest deadline, starts one detached watcher, and prints "the settings are written, but closing did not finish within N s". The tests should pin three cases: a stuck end exits with the end's status and exactly one line; a later call with status 1 and a longer limit keeps the earlier deadline but takes the new status; a process that exits in time exits normally with no output.